When a user-supplied command prints no OpenMP affinity lines, the report is silent on where its threads ran. The reader may think placement was checked when it was not. For multi-threaded command runs, the report should say once per command that placement is unknown, and give the reason.

Right now find_warnings walks measured.cases. It runs placement_warnings only when a case has a placement analysis, then runs noise_warning. Commands can now be measured alongside the suite's programs. The aggregation side fills case_stats::placement_unknown with a reason when a command printed no affinity lines, none of its runs reported a place size, and it has at least one timed run. Nothing reads that reason yet, so the gap is invisible in the warnings.

I'll add a "placement" warning built from that reason, naming the program and the case via case_name. It is raised once per program, tracked in a set of program_description pointers, because repeating it for every thread count and setting would be noise. I skip cases with one thread, since placement cannot change anything a single-thread case compares. A test should cover a command with no affinity output run at 1 and several thread counts under two settings. It should get exactly one such warning, and none when only one thread is used.